On the printed report, the schematic's part values and the load's texts sit at fixed, designed spots. Depending on the network and the values, they can land on strokes of the schematic or on other printed text and become hard to read. Each should be printed in a free spot near where it belongs, covering nothing.

Today PrintNetwork and PrintLoad draw the generator, the network, the load and their texts onto the surface in one pass. Every part value and every load text goes to a hard-coded spot, so nothing knows what else is already on the page. I want the sheet drawn twice. The first pass renders everything except the footer and those movable texts into a display list. From that I work out where the free room is, allowing a small gap and the reach of a stroke. The second pass prints the texts in those free spots.

For this, PrintNetwork and PrintLoad each take a TextPlacer, and the header needs page_layout.h. I could have given the placer a fixed table of offsets per topology, but that breaks whenever a value's text grows. Measuring the real output copes with any length. The schematic gets an optional placer pointer. When it is null, labels keep their designed places, so screen drawing probably stays the same. A run that finds no load still prints its "cannot be computed" line, and that line needs a placed spot too.

Tests should check three things. In the measuring pass, no movable text ends up in the display list. In the final pass, no placed text overlaps a stroke or another text. And a long value still lands within the sheet.